When a download run does not take every file on the Zr7 box, the user is not told which files were left or why. That covers files still being recorded and files whose names are refused. Only failures are counted. The download dialog should report how many failed and how many were left, naming each file left with the reason. The pane should also show "N File(s) Left on Zr7", so the user knows why recordings never arrive.

At present FormatDownloadStatus takes only the count of failed files. Once a run ends, the pane says "Download Done!" or "N File(s) Failed to Download!". DownloadFailedText is the one summary the dialog has. Files the run skipped, such as those still recording or those whose names do not pass the box-name checks, go unmentioned. The user then sees "Download Done!" while files remain on the box. I am giving FormatDownloadStatus a trailing `left` argument that defaults to 0, so existing callers keep their text. After the failed-or-done part it appends "   N File(s) Left on Zr7". A DownloadLeftText helper will build that phrase.

For the dialog, DownloadRunReport takes the failed count and the run's "name: why" strings in the run's order. It prints whichever count lines apply, then a blank line, then at most 30 entries, then "... and N more". The left count is the number of entries not counted as failed. Names must already be printable, for example a trailing CR shown as \r, so the box-listing code probably has to collect its refusals with reasons. The run result also has to carry those entries. Tests should pin the pane suffix with and without failures, the report layout, and the cut-off at 30.